The debris simulation has four state textures, and it updates them by drawing the same full-screen simulation pass four times per frame. Each draw selects one texture with a "stage" uniform and writes only that one. The render-target helpers can only attach two textures to one framebuffer, so there is no way to write all four state textures in a single draw. Please let one framebuffer write into up to four existing targets of the same size at once, so the simulation runs once per frame. The tests need to cover every refusal case.

Right now CreateDualTarget takes two RenderTarget references. It builds a framebuffer with the first texture on colour attachment 0 and the second on attachment 1, calls glDrawBuffers with both, and checks completeness. It refuses when the record already exists, when either target is missing, or when the two sizes differ. ReleaseDualTarget deletes only the framebuffer. That is fine for a pass with two outputs. The debris Simulate, though, loops stage from 0 to kStateTextures and calls DrawPass once per stage, each time into state.Next(stage) and with the "stage" uniform set. So the same shader, with the same eight textures bound, runs four times over the same piece grid. The cost comes from this helper being limited to two attachments.

I don't want to add a TripleTarget or QuadTarget next to the dual one. I'll generalise it into MultiTarget, which takes an std::initializer_list of const RenderTarget pointers and is capped by kMaxAttachments = 4. Pointers rather than references let the caller write a braced list, and they let the debris code pass &state[0] through &state[3]. The attachments keep the order given, 0, 1 and on. The struct stays the same shape: width, height, and a framebuffer it alone owns, with Exists() meaning the framebuffer is non-zero. The header comment needs rewording to match.

Taking pointers opens new ways to fail. The list can be empty, and then reading the first element to get the size would be wrong. So the size check (zero, or more than kMaxAttachments) has to come before the helper that compares every target against the first one. A null pointer must be refused inside that loop. The first element is also checked against itself, so a null or missing first target is caught too. The old rules still apply: an existing record is left untouched, and an incomplete framebuffer is released so the record stays empty. The draw-buffer array has room for kMaxAttachments entries and fills only as many as were given.

In the debris code, EnsurePieces must release each slot's stateOutputs before remaking the state textures, then build it from those four textures. PiecesComplete must also require stateOutputs to exist. Simulate then becomes one DrawPass into something like state.NextOutputs(). The simulation shader has to write four outputs instead of branching on stage. I'll check the shader and whether the stage uniform is still needed.

The test turns into a table of refusals: a smaller second target, a missing first target, a null entry, an empty list, and five targets, one more than it can attach. Each of these must return false, leave the record empty, and keep the host bindings. I'll create kMaxAttachments + 1 targets and clear them all, so the extra one gives the overflow case and also acts as a control.

For the success case, four targets are attached. I'll check the size, then check that a second create call on the existing record returns false and keeps the same framebuffer. Then I'll clear each attachment i to a distinct red value of 0.25·(i+1) with glClearBufferfv, read each target back, and check each one got its own value. That pins the attachment order, not just that something was written. The fifth target must still read 0, so a target left out is not drawn into. Finally, releasing must empty the record while targets[0] still exists, because the textures belong to their targets. Every target and the smaller one are released at the end.